The fork-based test runner reports two memory figures for a child run. Both are misleading. The start size is the test process's resident size, taken before the fork, not the child's. The peak comes from the rusage returned when the child is reaped. Tests that check how far a parse grew memory beyond its starting point are therefore comparing numbers from different sources. We want both the start and the peak measured inside the child itself, so the memory growth a test reports and checks against is the child's own. A run that dies before reporting must still give usable results.

Today `RunInChild` reads `VmRSS:` in the parent before forking and stores it as `startKb`. After the wait it sets `peakKb` from `ru.ru_maxrss`. The child only sends back the body's outcome string over the pipe. The problem is that the child's resident size right after the fork is not the parent's. What the fork shares with the test process counts toward the child only once touched. So subtracting the parent's RSS from the child's peak does not measure what the body consumed. I want the child to read its own `VmRSS:` after the rlimit is set and before the body runs, and its own `VmHWM:` after the body finishes. Both numbers are taken with the same `statusKb` helper, so they are consistent.

The pipe is the only channel back, so I put the two numbers on a header line ahead of the outcome, as "start peak" followed by a newline. The parent strips that line off. A separate pipe or a fixed binary record would work too, but a text line reuses the existing write loop and read path with almost no new machinery. The parent looks for the first newline. If `sscanf` reads two longs from the front, they replace `startKb` and `peakKb`. Then everything up to and including that newline is erased, which leaves the body's outcome, or the "(escaped) …" text, as before.

The awkward case is a child killed by a signal, whether by timeout or by hitting the address-space ceiling, before it writes. Then there is no header. A run with no newline keeps the rusage peak and a zero start. A test should pin down several things. The returned outcome no longer carries the header, for both normal and escaped results. `startKb` is the child's and is nonzero on a normal run. `peakKb` is at least `startKb`. A killed child still reports a signal and a peak. Memory assertions in callers, and any message wording tied to the parse limit, probably need a look too.